When the passport report is set to kilocalories, the uncertainty cells for the inferior heat and the Wobbe index still show numbers in MJ/m3, while the values beside them are in kcal. The uncertainty should appear in the same unit as the row's value, so the report reads consistently. Density's uncertainty must not change.

Right now PassportUncertainty::uncertainty returns component fractions for component slots. For Density, WobbeIndex and InferiorHeat it passes straight through to propertyUncertainty. That function receives unit_, but the gas layer gives the heat and Wobbe uncertainties in MJ/m3. So in a kilocalorie report the cell ends up in a different unit from the value next to it. I'm leaving propertyUncertainty alone, because the gas layer defines its output in MJ/m3. Instead I'll split Density out, since it has no energy unit, and convert the two heat-based slots only when unit_ is HeatUnit::Kilocalorie. I'll multiply by KilocaloriesPerMegajoule and leave the megajoule case as it is. A comment will note where the unit boundary lies.

The test builds the same gas twice, once in MJ and once with SuperiorHeat, WobbeIndex and InferiorHeat scaled by 239.08 under kilocalorie settings. It checks that both heat cells come out positive in MJ. The kcal text should equal the MJ text times 239.08 within 0.01, and the Density text should be identical in both reports.